When an ID3v2 frame has an encoding byte above 3, every text-field read in the picture and object frames (PIC, APIC, GEOB) and the text, comment, URL, genre and list frames fails by throwing "Unknown encode". That aborts reading far more than the one bad frame should. A bad encoding byte should instead fail only that frame's reading, in the stream's own failure state, with the same "Unknown encode" message.

Right now the text fields of each frame's LoadData go through ReadEncodedString. It dispatches on the encoding byte and throws "Unknown encode" for any value above 3. So a frame with a corrupt encoding byte raises an exception out of LoadData, not a recorded failure. I want a text-field reader that checks the encoding first. When it is above kEncodingUTF8, it calls stream.Fail(kUnknownEncode) and returns an empty string. Otherwise it hands off to ReadEncodedString. I am not changing ReadEncodedString itself, because other callers may rely on the throw, and that needs a look. In this file that means the PIC description, the APIC description, and the GEOB file name and description. ReadAnsiString for the PIC image format stays as it is, and so does AppendRemaining.

The same swap goes through TXXX, WXXX, USER, COMM-like, the genre, text and list frames, and IPLS, SYLT and TLAN. The TLAN loop must also stop when body.Failure() is set. Even without it the loop would stop, since nothing is consumed at a failed position and the position check breaks before any empty entry is stored. Tests should cover an encoding byte of 4 in APIC and GEOB: the stream ends in failure with "Unknown encode", nothing is thrown, and the fields are empty. Valid encodings 0 to 3 should read as before.